When a user starts an Ethernet update and types an address that no route leads to, the echo to the device cannot even be sent. The dialog should say so right away, as an error asking the user to check the address. It should not wait and then report a silent device. Either way, the update must not go ahead: the last address stays as it was and no update file is written. Today only the silent-device path is covered by tests, so this case needs a test of its own.

The test class drives the update dialog through a private helper, Update_To_Loopback. It starts the test environment, sets Last_IP_Address to 10.1.1.1 and Update_Option to 2, and always fills the four address fields with 127.0.0.1 before calling Btn_UpdateClick. That works for the two existing dialog tests, which are about a device that does not answer the last echo. It cannot reach the case I need, an address whose echo fails at send time, because the address is fixed.

Rather than adding a second helper that copies the same setup with other digits, I'll generalise it to Update_To, which takes the four fields as a QStringList. The existing tests then pass 127, 0, 0, 1 and keep their meaning. I use fields.value so a short list fills the rest with empty text instead of crashing. No current caller relies on that; it just keeps the helper forgiving.

The new test uses 10.99.0.1, on the assumption that the test host has no route to it. That assumption holds only if the machine has no default route or other route covering 10.99.0.1. On a normally networked machine the echo may go out and the test would then see the silent-device path instead. I need to check how the test platform or environment sets up networking before relying on this. The dialog code itself also probably needs work: it has to tell a failed send apart from a timeout and raise the error text Lang(637) through the platform's error channel, not the warning Lang(636). That code still needs a look, as does whether Lang(637) already holds suitable text.

The test should pin down that the errors contain exactly Lang(637) and the warnings are empty, so the two outcomes can't be confused. FBoot->ping_res should stay 0. The call should return in under 1000 ms, which shows the dialog does not sit out the echo timeout. As in the other tests, Last_IP_Address should still be 10.1.1.1 and no Ethernet_Update.xml should appear in the environment folder, proving the update was abandoned without side effects.